The video writer tests can crash or misbehave while a test is tearing down. The finishWriting test helper sets up a main loop of its own for each call and destroys it as soon as the completion report has been handled. The writer's encoding thread may still be inside that loop's wake-up call at that moment, so it touches a loop that is already gone. The tests should wait for finishWriting on a loop that outlives every writer, so that finishing stays deterministic, and they should still rethrow any failure the writer reports.

Today the shared test helper finishWriting(VideoWriter&) builds an exec::MainLoop on its own stack. It runs the writer's finishWriting through test::runOn with exec::awaitCompletion, and returns once the resolver fires. When the helper returns, that loop is destroyed. The writer's thread posts the completion onto the loop to wake it, and posting is not atomic with leaving the call. So the main thread can see the report, return, and destroy the loop while the writer thread is still unwinding out of the wake-up. That is a use-after-destruction that can show up now and then, not every run.

The fix is about lifetimes. The loop has to live longer than any writer whose thread might call into it. I want the helper to take the loop by reference, exec::MainLoop& main, and the test fixture to own one. In VideoWriterTest I put the loop as the first data member, before dir, services and the writers the tests create. Members are destroyed in reverse order, so the loop goes last, after the writers' threads are gone. A comment on the member says this, so nobody reorders it. Every call site in this file then passes main. That includes the double finishWriting in FinishingWithoutFrames and the never-started case in FailuresAreMediaErrorsPeopleCanRead.

The way the helper waits also changes. test::runOn probably hides its own loop handling, and the helper no longer needs support/run_coroutine.h. I use asio::co_spawn on main.context() directly. The completion handler records the exception_ptr and sets a finished flag. Then main.run() returns once the spawned coroutine has finished and nothing is left to keep the loop running. After that I ASSERT_TRUE(finished) to catch a loop that stopped early. If a failure was recorded, I rethrow it so tests still see the writer's errors. Running one loop many times in a single test matters here, since FinishingWithoutFrames calls finishWriting repeatedly on one writer. I should check that MainLoop::run can be called again after it returns, and probably that the underlying context gets restarted between runs. If it doesn't, the second call would return at once without finishing.

Some edge cases stay as they are. For a writer that never started, the report comes synchronously. The handler then runs inside the spawned coroutine during main.run(), which is fine. A finishWriting called after a finish that already completed should also resolve, so the loop exits. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because gtest still records the failure.

Other fixtures that use this helper need the same treatment, with a long-lived loop passed in. The recording output tests are being adjusted at the same time too. Their busy-stream test is shrunk to 320×240 and 180 frames, probably to keep it quick. Any remaining callers of the old one-argument overload have to be found, since it goes away.

The tests themselves are the evidence. The sixty-frames, irregular-times, odd-sizes, refusal and failure tests should pass many times in a row, ideally under a thread sanitizer or address sanitizer. That is where a loop destroyed under a writer's thread would show up. The behaviour they already check (frame counts, keyframe spacing, cropping to 320×240, no file for a writer that never started) should not change.